When an update run is stopped mid-way, changed files can end up stuck. A file whose new headers arrived but whose body did not looks unchanged on the next run, and a partially transferred file is never completed. Resuming an update after a stop should still finish every changed file.

Right now Pass sends IfModifiedSince with the stored lastModified for every imUpdate item, even one whose result marks it as an incomplete transfer. The header step also publishes the server's new LastModified before Get has fetched the body. If the update stops between the two, the item already carries the new date. The next pass asks whether the file changed since that date and is told no, so the file stays old or cut short. I plan two fixes. First, keep the new date out of the header publish, so it is written only with the new body. Second, treat a partial result as unfinished and skip IfModifiedSince for it, because its stored date may already be the new one. Where the date gets written along with the body still needs a look.

Tests. In the Fetch suite, stop while the body of a changed file is held. The old date must remain and nothing may be saved under site/. The crawl test that stops and reopens an update waits only until one file has been updated. That lets it stop before any transfer is under way, so it need not exercise resuming. I'll make it also wait until some slot's HTTP.Bytes() exceeds 8192, so a file is well into its transfer when the stop happens.